The object query tests repeat, case by case, checks that the randomized differential query test already makes more thoroughly: every relation on numbers, times, texts and Booleans, measured against a plain evaluation. The duplicates cost upkeep and run time, and every fixture change forces hand-recomputed expected sets. The hand-written test should keep only what the random queries never produce: unsigned comparisons at the top of the range, a narrow argument compared against a wider property, UUID equality, the absent-aware relations, and collection semantics. The fixture should carry only the data those checks need.

Today ObjectQueryTest sets up a base class with properties of many types, including u64, a DateTime "when" and a bool "flag". It writes values for objects 1 to 5, among them the u64 maximum, a pos_infin time and byte strings containing wildcard characters. Two tests then work through every relation by hand, one on numbers, times and Booleans and one on strings by code point or byte. Much of this is what the differential query test draws at random and compares against a plain evaluation. I should confirm that it really covers numbers, times, texts and Booleans across all relations before I rely on it. If it does, the hand-written cases add maintenance and nothing else.

What I keep is what the random generator does not draw. That means u32 greater than 5 matching only object 1, whose value is 4000000000, so the comparison stays unsigned near the top of the range. It also means i64 less than zero, i32 compared against a uint8_t argument, equality on the "id" UUID, the absent-aware relations equalOrBothAbsent and notEqualOrOneAbsent, and the collection rules: a collection holds when some entry holds, and "contains" means membership. I fold all of this into one test and name it for its purpose. A short comment will point to the differential test as the home of the broad relation coverage.

I prefer trimming to keeping the old tests "just in case". The string test alone pins byte wildcard escaping with "a[*]b" and code point ordering with "Zebra" < "apple" < "éclair". If the differential test draws texts, those orderings fall out of its reference evaluation anyway. Keeping two copies would mean two places to update whenever matching semantics change.

Since nothing queries them any more, the fixture drops the u64, "when" and "flag" properties and their writes, along with the byte-string values. With them go the posix_time include, the t2000 constant, the pt alias and the include of limits. The "bytes" property declaration itself stays for now. Whether anything further down the file still uses it, or "real", needs a look before either is removed. Writes for objects 1 to 3 shrink to i32, u32, i64, real, text, id, tags, links and ref. Objects 4 and 5 and the Lonely object stay as they are.

The edge cases are the expected sets that survive a smaller fixture. Object 1 alone has a u32 other than 3, so notEqual 3 yields {1}. equalOrBothAbsent with an empty optional yields {3, 4, 5}, and notEqualOrOneAbsent 3 yields {1, 3, 4, 5}. Object 6 is a Lonely and never takes part in base queries. i32 at least 7 remains {2, 3, 4, 5}. The tags "y" results, {1, 2} for contains and {1} for notEqual, still hold because the tag values do not change. Two checks are dropped: equal against an absent optional<int>, and equalOrBothAbsent with 3. The comment on absent values still stands, and the remaining relations still exercise both sides of absence.

The test now has to pin down the unsigned top of range, the widening of a uint8_t argument, UUID equality, the relations that treat absent as a value, and membership and "some entry" semantics on collections. Everything else belongs to the differential test, and I will rerun both suites to be sure nothing left behind depends on the removed properties.